Training a model with a parameter file that never ends, such as `/dev/zero`, hangs and keeps eating memory, because the whole file is read in with no upper bound. The parameter file should be read under a size cap. Anything larger, or endless, should be refused up front with the usual "Cannot read the parameter file <path>: <reason>" message, for example "File too large". Unreadable files should still be refused by name, as they are now.

Today `readParameterFile` opens `paramPath` with `fopen` and appends 64 KiB `fread` chunks to `text` until EOF. It reports `errno`, or `EIO`, if `ferror` is set. Nothing stops the loop on a stream that never reaches EOF, so `/dev/zero` grows `text` without end. I could add a running byte count to this loop. But the model-file path also needs a bound, and the test there expects "longer than 268435456 bytes". So I would rather route the parameter file through the whole-file reader in `base/file_copy.h` and give it a limit, `kMaxParameterFile`, whose definition and value I still need to settle. That keeps one read routine instead of a hand-rolled copy per caller.

The catch is that I now build the message from `std::strerror(errno)` after the helper returns false. So I have to check that `readWholeFile` leaves a meaningful `errno` on every failure path: open failure, a read error, and the size cap, which should probably be `EFBIG` so it reads "File too large". A directory must still fail with its own reason rather than a JSON parse error. The test should run `--algo TNModelTrain -p /dev/zero` and expect "Cannot read the parameter file /dev/zero: File too large". The existing bad-parameter cases should keep their messages. I will also put the `base/coop.h` include into sorted order while adding the new header.